The code that writes the audit download file, which turns the printer's tape into the file block by block, lives entirely inside the host's audit download source. Nothing else can reach it. So its rules can only be exercised through a full download from a printer: the header goes out first with zeros, the signature and index are written only on the final block, and the number of Zs is capped. I want that writer reachable on its own, with behaviour unchanged, so a test can drive it directly and check what a half-finished or finished file holds.

Today the writer is a class named Download in the anonymous namespace of this source file. It holds the ZIndexEntry pointer, a reference to the file name, the open FILE, the write position, a count of Zs, a started flag and the current Z. Create opens the file and writes a zeroed header up to kDataStart. AddBlock decodes one ascii85 block and appends it, calling StartZ whenever the Z number changes. StartZ refuses once count_ reaches HostInterface::Z_INDEX_SIZE. Finish builds the signature area and the index, writes them over the header and closes the file. HostInterface::Audit is the only user, and that is the whole problem. Anonymous linkage means no test and no other caller can build one, so the partial-file guarantee can only be checked against a printer.

I will lift the class declaration into a header in host, as AuditFileWriter, and include that header here. The member definitions stay in this file. To do that I close the anonymous namespace after PutLe and the constants, define the five methods at namespace scope, and reopen the anonymous namespace for WriteKey and whatever follows. The constants and Fail49 stay file-local. The methods are still in the same translation unit, so they can use them without exporting them. Audit only changes the type name it constructs. I considered a nested class or private member of HostInterface, but that would tie a file format writer to the whole interface and still need friendship for tests. I also considered pulling the helpers into the header, which would widen the public surface for no gain.

The block comment that explains the write order (zeros first, signature and index only at the end, so a stopped download reads as holding no Z) belongs with the class now. I move it into the header, and the file comment here just says the tape goes through the writer. The header also has to see ZIndexEntry and HostInterface::Z_INDEX_SIZE. It probably has to include host_interface.h, and I need to check that this doesn't create an include cycle. The header also needs a build entry if the build lists headers.

There is an edge case in the existing design that now becomes visible to outside callers. The constructor stores the name as a const std::string reference, so the string must outlive the writer. Inside Audit that is audit_name_, which is fine. A test that passes a temporary would dangle. I keep the semantics as they are, but the header comment should say it. The destructor still closes an unfinished file, and Finish takes the file pointer out before closing it, so the destructor doesn't close it twice. None of that behaviour changes.

I leave alone the error texts ("Error abriendo", "Error escribiendo", the 1901-Z message) and the rule that a changed Z starts a new index entry. Those are exactly what a test should pin down now that it can.

Tests should create a writer on a temporary path, add blocks for a couple of Zs, and destroy it without Finish. The file should then have a zeroed signature area and index. With Finish, the index should list the Zs at the right positions and the signature text should be truncated to kSignatureChars. Feeding more than Z_INDEX_SIZE distinct Zs should make StartZ fail, and a block that decodes larger than expected should be refused.